The Mach-O reader test for thin files of each width also parses the embedded code signature and checks the code directory's identifier. That is the signature parser's job, not the reader's. The reader test should check only layout, so each failure points at one component.

For each thin fixture, the test currently checks how the signature sits in the file. The code signature's dataoff equals the __LINKEDIT segment's fileoff. dataoff plus datasize equals the file size. The __TEXT segment's filesize equals dataoff. After that, it builds a codesig::SuperBlob from signatureOf(file), asserts that a code directory exists, and expects the identifier "com.example.fixture". That last part depends on the signature parser. A parser regression would show up as a reader failure, and it duplicates what the signature tests probably already cover. I could move the check elsewhere, but the rest of the suite is also being trimmed of overlapping tests, so dropping it here fits.

I need to confirm that a codesig test still parses a real signed fixture and checks its identifier. If none does, the identifier check belongs there. I also need to see whether signatureOf or the codesig include is still used in this test file, and remove them if not. The three layout assertions stay as they are and are what this test should pin down.